The lines window of the header/detail screens still falls short. Pressing Esc on a new line throws away whatever the user has typed, with no warning. The window also cannot remember a line and jump back to it, or search the lines for some text. Its toolbar is not laid out like the header window's, so on a 1366 x 768 screen some commands may not show. Esc should still drop an untouched new line at once, but it should ask first when the line holds data. Bookmark and find should work, and every command should be visible.

Right now `Form_KeyDown` calls `AnnullaIns()` whenever Esc arrives with no modifier while `LinPag` is in the `Nuova` state and `flagTasto_` is not 1. It never looks at whether the line has content, so a half-typed line disappears silently. I'll keep the silent path only when `RigaVuota()` says the line is untouched. Otherwise I'll send the press through `ButtonComando("Annulla", true)` so the component runs its own cancel. That cancel probably asks "Annullare le modifiche della riga?". Putting a second confirmation prompt in the form would copy what the component already does, so I'd rather not. `flagTasto_` still gets reset to 0 on both paths.

The lines component is gaining bookmark, go-to, find and key-change commands, and the form has to serve them. It needs a place to keep the bookmark the component hands over. The "VaiA" toolbar action should be enabled only while that bookmark is non-empty. I'll clear the bookmark in `Form_Load`, right beside the other state resets, so a freshly loaded window never offers go-to. Find needs a way to ask the user for text. I'll go through `ctx().ggDialoghi->inputBox` with the window title. When no dialog service is available, that returns nothing, and the component can then treat the find as cancelled instead of crashing.

For layout, the header screen now calls `DisponiComandi` on its toolbar before `InizForm`. I'll do the same with `tolLinPag_`, so the new commands are placed before the form's general setup runs. Tests should pin down several things. Esc on an empty new line cancels with no question. Esc on a line with typed data asks, and keeps the line if the user says no. "VaiA" is disabled after load and becomes enabled once a bookmark is set. The new whole-screen layout test should pass for this window too, with every toolbar command visible and nothing overlapping.